The tests for the key colouring are too tightly tied to exact in-between RGB values. Some rows expect one precise blended colour halfway along the error-rate and time scales, so any small tuning of the blend breaks them even when the behaviour is still right. There are also screenshot-only tests that save pictures for a person to look at but check nothing. I want a suite that only fails on real regressions.

The data table feeds each row a key count, an error count, a time sum, a timed-key count, a `Faerbung` mode, the expected colour and the expected label. Most rows check fixed points: too few data gives `kFarbeZuWenig`, an error-free key is blue (120, 175, 235), 10 % and above is orange (242, 140, 40), 400 ms is orange, and a time mode with no timed keys falls back to `kFarbeZuWenig`. Three rows are different. "5 %: gelb", "2,1 %" and "zeit: mitte" expect colours from inside a scale, (250, 236, 140) and (174, 200, 195). Those values depend on the exact interpolation, not on any threshold, so they are the brittle ones. I will drop them and keep the endpoint and fallback rows.

The cost is that labels like "2,1 %" and "5,0 %" lose their coverage. The remaining rows still check the comma decimal and the "ms" suffix, so I accept that loss. In the other test files I will remove the screenshot tests `bild` and `tasten`, plus the `QComboBox` and SQL includes that only `tasten` used. I still need to check whether helpers such as `fotografieren` and `amTag` have other callers before touching them.